Image textures and the render target's colour texture are each built by their own inline run of GL calls, which repeat the same filtering and clamping setup. They also disagree on the internal format: one uses unsized GL_RGBA, the other GL_RGBA8. Both should come from one shared path so they stay consistent.

Today the Texture constructor generates a name, binds it, sets linear filtering and edge clamping, resets the unpack row length and alignment, uploads with unsized GL_RGBA, and stores the id. RenderTarget::render repeats nearly the same sequence when the size changes. It uploads null pixels with GL_RGBA8 and skips the unpack settings. The duplication is why the formats drifted apart. I'll pull the sequence into a free function in the texture unit, declared in its header. It takes width, height and a pixel pointer that may be null, and returns the name. Both callers then use it, which settles both on GL_RGBA8. I choose a free function over a Texture constructor overload because RenderTarget owns and frees a raw GLuint itself, not a Texture.

The texture is left bound, and the header comment should say so. With null pixels the unpack state has no effect on the upload, so giving the render target the shared unpack settings is harmless. The render target file needs the texture header. A test should check that an image texture still displays, and that resizing a render target still produces a complete framebuffer.